The benchmark programs each define their own copy of the same timing helpers: the steady clock alias, an elapsed-milliseconds function and, here, a median of timed rounds. These copies can drift apart. Keep one shared definition that every benchmark uses, so all benchmarks measure time the same way.

This image-decoding benchmark declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has a local `median` that takes the vector by value, sorts it and returns the element at index `size() / 2`. Several other benchmarks repeat the `Clock` alias, and many also repeat an identical `millisecondsSince`. So the duplication is the real problem. I am moving these into a shared `Timing.h` that each benchmark includes, and deleting the local copies. I prefer that to reusing `StartWatch.h`, which three benchmarks, among them one pad benchmark, include today. That header probably serves a different purpose, and the pad file can take its timing from `Timing.h` instead.

The shared `median` has to behave exactly as the local one does. It should copy its input and, for an even count, pick the upper middle element rather than average the two middle values. Otherwise results reported from earlier rounds would shift. The shared header also has to supply everything this file still uses. I have not confirmed what else that is, such as `childrenMilliseconds`, which stays local. Any standard headers that only these helpers needed are worth checking after the move.

A small test should pin down:
- the upper-middle choice for even sizes,
- that the caller's vector is left unsorted,
- that `millisecondsSince` returns a non-negative value measured on the steady clock.